The script tools keep their own fixed table of the four kept scripts (shuffle, restore, orientation tag, orientation remove), each paired with a button name. Callers choose a script through an id, and the lookup quietly falls back to the shuffle entry when an id is unknown. Refreshing the buttons hides every button and then shows some of them again, so a button can get two calls in a row. I want the caller to say which kept scripts exist, and each button's visibility set exactly once, from whether its file exists. Hosts and tests should be able to supply their own list.

Today kKeptScripts sits in this file's anonymous namespace as KeptScriptInfo entries: an id, a script name and a third string such as "Command9" or "RestoreOrigin_BAT", which looks like a UI control name. KeptScripts() exposes that array, and KeptScriptOf(id) scans it and returns kKeptScripts[0] if nothing matches. RunKeptScript(KeptScript which) uses that lookup to get the script name, runs the script and then reports the button's visibility through the host by id. ShowKeptScriptButtons makes one pass that sets every button to hidden and a second pass that sets a button visible when dir plus the script name is a file.

The core problem is that the script-running layer owns knowledge that belongs to whoever draws the buttons, and the id indirection lets a bad id silently become "shuffle". I could keep the enum and add a check to KeptScriptOf, but that leaves the table here and the fallback question unanswered. It is simpler to pass the descriptor itself. RunKeptScript takes a const KeptScript& and reads scriptName from it. ShowKeptScriptButtons takes a std::span<const KeptScript> and makes one pass, handing isFile's result straight to setKeptScriptButtonVisible. With no lookup there is no fallback, and each entry gets one call with its final state.

The host interface changes with it: setKeptScriptButtonVisible now takes const KeptScript&. The fake hosts in tests and the benchmark only need their signatures adjusted. The real window has to own the table, probably with the button names, and has to find its control from the descriptor it gets back, likely by address or by the name field. That matching needs a careful look. Every caller of KeptScripts(), KeptScriptOf and the old RunKeptScript(id) needs a look as well. Because the span comes from the caller, a host that passes only some scripts will leave the other buttons untouched. That is the intended behaviour, but callers should know it.

A test should use a temporary folder that holds some of the script files and a fake host that records calls. After ShowKeptScriptButtons, each script in the span should get exactly one call, with true when its file is present and false when it is not, and none should come twice. A second test should check that RunKeptScript reports the visibility for the same descriptor it was given, and not for another one.